On small or scaled screens, the branch (filial) registration form gets cut off because its size is locked. Its date fields are pinned to a width that can be too narrow to show a whole date next to the calendar button. When saving the logo to a file fails, the message just repeats the raw system error text. The form should resize, dates should always fit, and the failure message should be understandable.

Right now TFoCadFilial calls setFixedSize with its size hint expanded to at least 900 by 560. On a small screen or with display scaling, part of the form simply falls off the edge. I'll use resize with the same starting size, so the window opens as before but can be shrunk and the layout can adapt. The multiple-selection dialog has the same fixed-size problem and gets the same treatment. Separately, the date helper forces each DateEdit to averageCharWidth times 13 plus 8. DateEdit now calculates the width it needs from the style's frame, the text margins, the date text plus a cursor, and the icon button. It raises its minimum and maximum when polished or when its font or style changes. Even so, it's cleaner to drop the per-form pin and let the editor size itself.

In Button4Click, the QSaveFile failure currently appends file.errorString() directly to the message. I'll pass it through store::explainFileError, as the other save paths now do, so users see a readable reason. Both window changes need a check at a small resolution. On the test side, the date-editor test should confirm that the text room is at least the needed width: with the default font, with a fixed width in characters, and with a large font. The selection dialog test should expect minimum and maximum sizes to differ.